A new row appended through a database-backed dataset leaves its NOT NULL yes/no columns empty. Posting such a row, for example a client typed into the clients book, then fails or stores nothing sensible. The column should start with its declared default, or No when none is declared, as the database file always held them.

At present TSqlDataSet reads two things from each table's column list: the key columns and which columns are NOT NULL. It has no override of initNewRecord, so an appended row starts with every field null, including a yes/no column declared NOT NULL with no default. A user who only types a name into a book gets a row whose BLst is empty, so the insert probably fails. I considered relying on the SQL default at insert time, but the dataset probably writes the null explicitly, and the grid check box also needs a real value to show. So I'll keep each column's declared DEFAULT text in TableInfo, alongside notNull, and override initNewRecord to set the value after the base class runs.

The override only touches ftBoolean fields whose origin is the target table and whose column is NOT NULL. A declared "1" or "TRUE" means Yes, and anything else, including no default, means No. A nullable yes/no column must stay null. The row must not count as modified before the user types. A test should cover a NOT NULL column with no default, one with DEFAULT 1, and a nullable one, then post and check the stored values.